When the load generator wizard's "ok" replaces the load cases, combination rows keep their flags by column position. A new load case then silently inherits the tick of whatever case used to sit in that column. Flags should follow their load case by name, so a "bez sněhu" combination never gains snow. Flags of load cases that are gone should disappear. An untouched starting task should be replaced without any question.

Today, after the wizard is accepted, the combination grid keeps its rows and only re-heads the columns with the new captions. So in the main-form test the row named "MSÚ" still shows "1" in column 3. That tick belonged to "[nový]", which the generator has just replaced, and it now sits under the first generated load case. Keeping rows is right, but the flags must be carried over by matching the old caption to the new one, not by column index. A caption that no longer exists leaves its flag behind, and an unmatched new column starts empty. Duplicate captions probably need a look.

The main-form test should pin down four things. The row name "MSÚ" survives. Cell(3,1) becomes empty. The headers still read the new LoadCases captions. No question is asked, because the only load case is the untouched "[nový]".